Users cannot currently withdraw the SSL certificates they have chosen to trust during a session. Once a certificate is accepted, it stays trusted with no way to reverse that. The SSL settings dialog should offer a way to forget the accepted certificates. The option should be enabled only when there is something to clear.

Today the accepted-certificate cache can be cleared and added to in code. Tests already use ssl_cache_clear and ssl_cache_add for that. But dialog 186, the SSL settings dialog opened from the dialog with id 175, gives the user no way to empty the cache. I plan to use control 105 in that dialog as a "forget" button. When the dialog opens, it should ask ssl_cache_any whether there is anything cached and set the button's enabled state from the answer. When the button is clicked, the dialog empties the cache right away and disables the button.

I clear the cache at once, not on OK, because forgetting trust is an explicit action. If cancelling the dialog could undo it, the user would be misled. The test needs to cover three things. The button is disabled when the cache is empty. It is enabled once a fingerprint has been added. After clicking it and then cancelling with control 2, the cache is still empty.